The demo's CPF code keeps its own copy of the contribution rule: its own age count, category mapping, row lookup, band choice and rounding. The installation test also has its own reader for CPFNEW rows. These copies can quietly drift from the rules the CPF recomputation actually applies. If they do, the demo's pay history stops recomputing cleanly and the tests cannot tell.

The demo's CPF should instead be worked out with the recomputation's own rules, on the rate rows as they are read back from the company. The tests should check those same rows and rules against the hand-worked amounts.

Today the demo's CpfRates.h declares its own CpfCategory, CpfAge and FindCpfRate. CpfRates.cpp carries the whole contribution rule: Fraction turns percentages into fractions, WholeDollarsDown and WholeDollarsNearest do the rounding, OnAmount handles band 5 and additional wages, and BandOf picks the band. CpfRateTable(year) builds the rows in memory, and the unit test calls ComputeCpf on those rows directly. The installation test has a ReadRates function that reads CPFNEW column by column into CpfRateRow. So the rule used to generate the demo, the reader used to check it, and the recomputation's own reader and rule are three separate pieces of code that only agree by care.

The fix is to stop keeping a second implementation. One option the code suggests is to keep the demo's rule and cross-check it against the recomputation in a test. That still leaves two rules to keep in step, and a drift would only show as a failing test after the fact. I would rather have the demo write its rows into the company and read them back through cpf::CpfRateTable. Category, age and row lookup then come from cpf::CpfCategory, cpf::YearsAt and FindNew. The month's contribution is computed from the recomputation's band rates, with the employee's voluntary rates folded in through the rates' own WithVoluntary. The demo then pays exactly what recomputation would derive, by construction.

The contribution entry point will take the period as well as the row, the wages and the voluntary rates, so it can apply the recomputation's period-dependent rules. The ceiling also moves. MakeRow no longer uses the demo's kMonthlyOrdinaryCeiling. It asks cpf::StatutoryCeiling for "OWLIMIT" at the year's December, and uses that for the fifth band limit and for both band-5 maximum contributions. kBandLimits keeps only the four limits below the ceiling, so the loop runs over its own size rather than over row.salaryTo. The header gains Database.h and the cpf rates header, and loses Date.h and cstdint. The .cpp trades TextUtils for the row writer. Wherever the demo payroll generation calls CpfAge, FindCpfRate or ComputeCpf still needs a look, since those names go away.

There are edge cases to keep. An age is counted in whole months and rounded to cents: someone born 3 March 1974 is 35.00 in 200903 and 35.08 in 200904. The "35 and below" band must still take the birthday month, and age 80 must land in the band starting at 65. Fund classes such as NONE and WPSKL must map to an empty category. PR_ER at 2.5 years must give PR3. All of these now exercise the shared functions rather than the demo's copies, which is the point.

For the unit test, I turn it into a fixture around a CompanyBuilder. The fixture writes the 2009 rows into its database and constructs the rate table from it. That table needs the database at construction, so it is held in a std::optional and emplaced in the fixture's constructor. The hand-worked cases stay the same: bands, employee and employer shares, rounding, ceilings and voluntary rates. They now run through FindNew and the month contribution for 200906.

The installation test drops ReadRates and its map of years. It builds one cpf::CpfRateTable over the installed database and asserts that a 2009 citizen row at age 30 exists. It then recomputes each month through FindNew, cpf::CpfCategory and cpf::YearsAt. What these tests should pin down is that the rows read back through the recomputation's reader give the published amounts, and that the whole demo history agrees with them.